The fault matrix only drives the connect, the typed reads, site setup, block read and write, the password change, signal, the AGA8 table, storage and events. The site screen's listing, saving and restoring a site, the operating-system load, the terminal and the block save flow never meet a silent, slow, noisy, streaming or dropping meter. Each of these should be exercised against every fault column. Under each fault it should end with a known code and message and within its time-outs. It should leave the block and password alone unless a write was confirmed, and a site save should leave either the complete file or nothing.

The matrix today enumerates fifteen operations in `Op`, each run by `runOp` against a meter started with one fault switch. The test checks the code, the first message, the elapsed time against `opLimitMs` scaled by the clock factor, and whether block or password changed. The baseline captures facts, block, listing and password, but not the site catalogue. That catalogue is what the site screen holds when it opens, and `receiveSite` and `sendSite` both need its meter description. So the baseline also reads the catalogue once over its fault-free connection.

The new operations need more from each cell than a link. A save writes into a folder and a restore sends a file, so each cell gets its own `test::TempDir`, and `runOp` takes that folder and a site file. For a restore, the file has to exist before the faulty meter is touched. I save site 5 from a separate fault-free gas4 meter into the cell's folder and assert that this succeeds, so a restore cell never fails for a reason outside its fault. The load writes a small 1000-byte image into the same folder. When the load fails, its status line is the message the user sees, so I push it into the recorded errors.

The terminal has no result of its own: keys go out and whatever returns is shown. I give it a defined ending. It types "cv 0 id" twice, which makes the second key go through a reopen if the link dropped. It succeeds when the id answer followed by a prompt is on screen both times, and it gives up after two real seconds with code 1 and no message. For the block save, a password dialog that returns nothing stands in for the user. A save that ends other than Saved with code 0 counts as code 1. This exposes a flaw in the confirmed-write check: it picks the block only for `BlockWrite` and treats every other op as a password write. I turn it around so only `PasswordChange` means the password.

Timing needs care. The site transfers and the load run long quiet waits and repeat packets, so they get larger limits. Under "continuous", their 50 s purges wait for 500 ms of quiet, so a 10 ms stepping clock would spin far too long. I step 50 ms for them instead, which gives ten passes per wait. For SiteList under "continuous", whether the streamed lines land among the entries or after the prompt is a race, so one cell may end with either 20105 or 20106. I add an alternative code to `Expect` and swap the message's trailing code to match.

The expected outcomes follow from how each operation meets each fault. Noise before a site packet gives 20102. The boot loader's single-byte answers ignore injected noise and the drops, and the terminal under silence or the first drop shows nothing. The drops reach the site transfers in the purge or the receive, depending on which answer closes the connection. I also add targeted cells: site-bad-check, site-nak, site-refuse, boot-refuse, boot-corrupt and boot-drop (the last two recover), and block-drop.

Two fixes elsewhere go with this. `parseSiteList` has to skip whatever precedes the first model header, because on a slow line a late prompt arrives together with the "ls" echo. A local failure to write the site file must not count as a lost link, so the meter still gets its ETX. That gets its own test. In this file, the test should pin that a SiteSave cell leaves exactly PUMP12.005 on success and an empty folder otherwise.